In the margin calibration dialogs (box front, hidden label and pack), typing only lets through what a margin can hold, but pasting bypasses that. Pasted text such as "abc", "2.5 mm" or "x1" shows in the box. Today a margin that is not a number is quietly dropped and the previous value is kept, so the operator gets a test print or a saved setting that differs from what the box shows. The test print and the save should both refuse such a box. The refusal should name the margin, put the focus on that box, and print or save nothing.

Right now a margin box whose text does not parse as a number keeps the margin it had before. The existing unit test even says so in its name: a margin that is no number keeps the previous value. That is acceptable while the only way in is typing through the key filter. A paste passes no key filter, though, so the box can show letters or a point decimal while the program prints or saves the old value without a word. The operator is misled about what was calibrated.

What I want is one refusal shared by "cmd_teste" and "cmd_gravar". It says "A margem <name> não é um número: \"<text>\"." and then "Informe a Margem em milímetros, com vírgula decimal (por exemplo 2,5).". The name is the one the dialog uses for the box: "da etiqueta da direita", "superior", or just "esquerda" in the pack dialog. The focus goes to the offending box and the dialog stays open. The box text stays as it was, and the printers and the settings file are untouched. Silently falling back to the old value, or clamping it, is the behaviour that misleads. Blocking the paste itself would still leave text set by other routes unchecked, so the check belongs where the margins are read, for both commands.

The parsing side gets its edge cases in the unit tests over the dialog classes, with the box texts set directly. Those cases are a lone minus, two commas, a point (which is not the decimal sign), "1e39" (past what a margin holds), and two bad boxes where the first one in box order is named. The margins start at -7 there so that any change to them would show. That test gets renamed to say the box is named and stops the test and the save.

This windowed test pins the real path: clipboard text goes in through QLineEdit::paste after a selectAll, and each case first asserts that the box really shows the pasted text. It runs over the three dialogs, kCaixa, kOculta and kPack. For each button, the focus is first moved to another box so that it is the refusal that brings it back. Then the test checks that the dialog is still visible and that the message list holds exactly the one expected message. It also checks that the focus widget is the pasted box, its text is unchanged, nothing was printed, and the settings file matches the bytes read before the dialog opened.